When a remote client changes a setting such as frequency or level, the command goes to the meter at once, and several can pile up within one poll cycle. A trigger or query right after such a change can still return a reading taken under the old conditions. Also, a client that switches the comparator on has no protection while it sorts: another client can change the meter's conditions in the middle of its batch. Readings should reflect the settings asked for, and a client's sorting batch should be protected like its own sweep.

Today each setter, such as setFrequency, checks the bounds, pushes the value into the session (SetModelFrequency, for example) and calls Changed(), which announces the conditions straight away. Nothing ties that to the poll, and nothing records which condition set a reading belongs to. So ClientMeter can only filter by sequence, and a reading that was already in flight counts as fresh. conditionsHeld also looks only at runs, so a comparator that another client switched on does not hold anything. I will give the instrument a pacer that every setter goes through. Pace(kind, value, onMeter) returns the status code, Send does the real send, and the pacer advances on Core::Session::ticked. What a cycle holds back is sent by SendHeld from a zero-interval single-shot m_release timer. I use a timer rather than sending inside the tick for the same reason m_notify exists: sends and their answers must not run inside a tick. conditionsNumber() exposes the pacer's numbering, and Reading gains a conditions stamp so ClientMeter can drop stale readings in trigger and newestReadings.

For sorting, m_batches counts the batches clients start, and m_batch holds the one going. A comparator switched on from the window gives 0, and sortPlanChanged clears m_batch once the session stops sorting, whoever stopped it. sortingBatch() and endSortingBatch() let ClientMeter treat someone else's batch as a conflict. Tests should check that a setting sent during a cycle reaches the meter only after the tick. They should also check that a trigger ignores readings stamped below triggerConditions, that a second client's setter gets SettingsConflict during another client's batch, and that switching the comparator off from the window ends the batch.